When someone types an option with a single dash too few, such as "-incident" after trace, the tool doesn't name it as an unknown option or suggest the right one. It should report "unknown option -incident; did you mean --incident?", just as it does for misspelled double-dash options. Negative numbers like "-5" must still pass through untouched.

At present UnknownOptionProblem stops at "--" and skips every argument that is shorter than three characters or doesn't begin with "--". That means "-incident" is skipped entirely, and the user gets whatever CLI11 produces instead of our message with a suggestion. I'll widen the filter so that an argument counts as option-like when its second character is either a dash followed by at least one more character, or a letter. Testing for a letter after a single dash is how I keep negative numbers and signed values such as "-5" out, because those are common as numeric arguments. The cast to unsigned char before std::isalpha avoids undefined behaviour on high bytes. Lone "-" and "--" still don't count.

The name is still cut at '=' and looked up on the command and its parent. I need to check that CLI11 accepts a lookup of "-incident" without complaint, and that an edit-distance suggestion from it reaches "--incident". One caveat: real short flags like "-h" pass the filter too, but they should still be found by get_option_no_throw, which probably handles them, so this needs a check. The header comment should mention both forms. A test should confirm that "trace dir -incident 1,2" produces the suggestion message.